The user-folder-links tests are unreliable. The updater does not keep a file list that was changed within the same second it is sent, and these tests publish the list and then update straight away. The tests should run against a list the updater actually keeps, on the first release and on every later one.

Right now SetUp adds the critical file and calls tree.Publish(). NextRelease bumps the revision, re-adds core.dll and publishes again on the same tree. The updater's rule is that a list changed within the second it is sent is not kept. A freshly published files.lst.bz2 in tree.PatchFolder() is therefore usually too new, and whether it gets stored depends on timing. I'll add a Publish helper that publishes and then moves the list's last_write_time back by one minute, which needs <chrono>. That makes the list clearly older than the send, with no sleeping and no change to the updater itself. SetUp and NextRelease both go through this helper.

NextRelease also has to start from a fresh PatchTree over served.path() and rerun PassTest::SetUp() before it sets "Rev" and adds the file. That way each release is built cleanly rather than stacked on the previous tree's state. I still need to check that calling PassTest::SetUp() a second time is harmless. Tests should pin down that every revision gets stored and that OwnFiles lists what the updater keeps.